When the gallery opens as a titled window (not clothesline style) from a rope hanging at the very top of the screen, its title bar ends up above the screen's usable area. The user then cannot grab the window to move it. The title bar should always stay on screen.

Today syncNativePosition asks X11WindowHints::rootPosition where the server has the client area. If that differs from geometry().topLeft() and the window is visible, it moves the frame to that position less the offset between geometry and pos. Nothing checks whether the frame itself starts above the screen. A window that follows a rope hung at the top therefore keeps its title bar off screen. I will move the visibility check to the start, so a hidden window returns early and does nothing. Then, for a titled window only (m_clotheslineStyle false), I compare frameGeometry().top() with the available top of windowScreen(). If it lies above, I move the frame's top to that edge and keep its left, using std::ceil, which means including <cmath>. Clothesline windows stay as they are, since they have no title bar.

The test should wait for the client area of the widest window to sit some margin below the available top, which shows the frame fits above it. Reading the client area through xwininfo belongs in a shared helper, clientAreaOf, and ropeOnScreen can reuse it. The helper should return the full rectangle, not only the corner.